Today an envelope that is still moving forces everything it touches onto per-sample evaluation. This covers the envelope itself, an LFO whose settings it modulates, and a master pitch it drives. Only a held, settled sustain lets that modulation ramp across a control step. Attacks, decays and releases are mostly slow, smooth curves, and during them the voice pays full per-sample cost for no audible gain. The wanted outcome is for a slow stretch of an envelope segment to follow a straight line across the rest of a control step when that line stays extremely close to the true curve. What the envelope modulates should then ramp as well. The sound must stay indistinguishable, and fast attacks and sharp knees must stay exact.

Right now the per-voice envelope state, SEnvState, knows two modes: held, where a settled sustain gives a cached output keyed by a settings serial, or advancing sample by sample through its two CSmoothMixer lanes. Consumers such as LFOSource and MasterPitchRamps check `holding` on both envelopes. If either is not holding, they fall back to per-sample work. So any voice in attack, decay or release gets no benefit from the control-step ramping that LFOs and drifts already use.

The fix I want is a third mode: run ahead. When a stage's fade will continue through the whole rest of the control step, I compute the contour at the step's last sample. I take the lanes' output after that many samples and compare the chord's midpoint with the curve's midpoint. If the gap is within a relative tolerance, the output ramps linearly to that end value. Because the curves are convex or concave along a segment, the midpoint gap bounds the error: twice the mid error bounds it anywhere. I set that tolerance, kMaxEnvRampError, to 1/16384 of the contour. Measuring relative to the contour keeps a long exponential fall accurate at low levels, and a small floor lets a near-zero contour still ramp.

During the ramp the lanes are not stepped. Instead SEnvState stores an SSourceRamp plus the sample the lanes stand at (lanesAt) and the target they head to (laneTarget). When the ramp ends, or a note starts a new stage mid-ramp, the lanes are brought forward in one go. That is why SetStart has to finish a pending ramp at renderSerial − 1 before fading from the current level. It is also why Process needs the current engine sample, `now`, passed in. I move SEnvState below SSourceRamp so it can hold one.

I add a `Slow(stepEnd)` query meaning holding or ramping to at least the step's end. SEngineContext gets `StepEnd()` and `EnvelopesSlow(voice)` so callers stop recomputing renderSerial + controlSamplesLeft. MasterPitchRamps and LFOSource switch from `holding` to these. One thing to watch: when an LFO ramps while envelopes ramp, its step-end value must be evaluated with the envelopes' step-end values, not the current ones. That probably needs CStepEndSources around the LFO's Process call. maxEnvRampError is a context field so tests or offline driving can set it below zero and force per-sample behaviour.

There are several edge cases. A stage that ends inside the step or right after it must stay per sample, so Process decides the exact transition sample. I require both lanes to still be fading for last + 1 samples. Fast release has only the main lane, so ContourAfter must skip the fine lane there. Idle and sustain never run ahead. A modulated sustain or depth, a depth mixer still moving, or an enable between 0 and 1 also rule it out, since those would change under the ramp. A step with fewer than two samples left does nothing.

Tests should check several things. Output with ramping enabled should stay within the stated relative error of output with maxEnvRampError below zero, across long decays and releases down to very low levels. Stage transition samples should be identical in both modes. A note-on or note-off landing mid-ramp should continue from the last rendered value without a jump. An LFO or master pitch modulated by ramping envelopes should ramp and still match the per-sample reference closely.